The mixer window ignores any files the program is started with. A user who opens a mix file or some songs from a file manager, or from the command line, gets an empty new mix and has to add everything again by hand. The wanted behaviour: the first mix file among the arguments opens as the mix, and the music files join its playlist in the order given. A refused file is reported the same way Add reports it, and the remaining files still go in. Cancelling a file's length measurement stops the adding. The recovery offer should also keep working when files are given at startup.

Today DoModal queues OfferRecovery with a zero-delay QTimer before restoring the window place and calling exec, so the dialog decides on its own when recovery is offered. The only way to add a song is OnAddFiles through AddFile. AddFile returns 1 in two cases: when the file is refused, after naming it in a message box, and when the user cancels its length measuring. A caller has no way to tell these apart. For startup files the difference matters, because a refusal should let the next file go in, while a cancel should stop the whole run.

I will keep AddFile's 0/1 contract for its existing callers and put the work in a new AddEntryFile that returns an AddResult of Added, Refused or Cancelled. OpenFiles finds the first path that IsMixFile accepts and opens it with OpenMix first, so the songs land in that mix's playlist and not in a throwaway one. It then walks the paths in order, skips that one mix, and breaks on Cancelled. Any further mix files are handed to AddEntryFile, which probably refuses and names them; that needs a check. I am also moving the recovery offer out of DoModal. The header will say the program calls OfferRecovery once the window shows, so the startup code has to take that call, along with passing the arguments to OpenFiles. That lets the ordering of recovery and opening files be decided in one place. The QTimer include goes, and algorithm comes in for find_if.

On testing: the killed-run recovery test can now start the real application with a song instead of a self-spawning gtest victim. The song counts as an edit, so a recovery file is written. I should also pin down a few things: mix-first ordering, that a refused file does not stop the files after it, and that a cancel does.